The map reader accepts lines the writer never produces, such as "2abc", "-1184.5", "-352e0" or a solid flag of 2, and silently reads them as other numbers. Such lines should be refused, so that any accepted map is written back exactly as it came.

Today the loader reads each line the way atoi does. It takes the leading integer and treats whatever follows as harmless, so "6 ground" reads as 6 and "-1184.5" as -1184. Any nonzero solid flag counts as solid. The line parser already reports what follows the number (TrailingText versus Ok), so I can make the map reader refuse TrailingText instead of writing a separate parser. Trailing blanks and tabs should count as Ok, so " 12 \t" reads as 12 while "12 x" still counts as trailing text. The refusal message names the line, for example "line 5 holds more than a whole number". A solid flag that is neither 0 nor 1 gets its own message.

In the acceptance test I drop the inputs that are now refused and keep only loose forms that still mean the same number: surrounding blanks, a '+', " 1", "-1184 ". The test should also pin the round trip: formatting the stored map gives back the original written text. The file tests should cover trailing text, hex, exponents, fractions and a solid flag of 7.